The command line says nothing when a write, clear, vfo-a or memory command gets no reaction from the rig. A silent CI-V rig, one that is off or set to another address, still ends with success. Writes to rigs that never answer a memory write should be named as unconfirmed. To report this, the command needs to know which channels a clear or a single click actually sent.

Today `written_` holds only the rows the last save sent. `LabelClick` and `ClrMemory1Click`/`ClearChannels` never touch it. A report built on it after a clear or click would name stale rows from an earlier save, or none at all. So the command line cannot name "channel 02" after a clear, or the clicked channel after a write-by-click. I want every operation that sends to the rig to reset `written_` at its start and then record each channel whose exchange was not `Exchange::NotSent`. That matches what the save does, and the header comment should widen to say so.

In `LabelClick` only the write branch counts. A read is not a send in this sense. The else has to become a braced block so the push sits beside `NoteExchange`. In `ClearChannels` I push after the family switch, before the progress and port checks. That way a channel whose exchange went out is recorded even if the port then drops. A test should run silent CI-V write, clear, vfo-a and memory commands and check the exit status and the named channels. It should also check that a responsive rig and a wait-for-answers run report nothing.